Bounding boxes ignore modifiers. When a deformer or a modifier that rebuilds geometry acts on a cylinder, cone, sphere, torus, torus knot, poly line, generated poly line or mesh, the box still comes from the shape's own fields. So view fitting, culling and anything else that reads the box disagree with what is drawn, picked and exported. Plain face sets are not measured from their own points at all, and points that a deformer moved on a mesh are not counted. The box should enclose the shape as the modifiers in force leave it, and fall back to the fields when no modifiers act.

Right now the bounding-box visitors read shape data directly. The cylinder, cone and sphere visitors extend the action by the shape's own BoundingBox(). The torus and torus knot visitors build a centred box from radius1, radius2 and ratio. The poly line visitors walk their coordinates or sampled points. The indexed face set visitor walks GetCoordinates(). None of them looks at ModifierStackElement, so a deformed or rebuilt shape is measured as if nothing had touched it. There is also no visitor registered for SgFaceSet, and the indexed face set ignores the point cache a deformer may hang on it.

The stack already knows how to run itself: SgModifierStack::Process returns the shape the modifiers make. Elsewhere in the engine, STL export and the solvane's own bounding-box visitor are being moved onto SgModifierStack::TraverseModified, and ray picking onto SgGLStateReads::TraverseModified. It works on a copy of the stack element, because a modifier that traverses while it runs may change the element. It returns false when the stack is empty or disabled, or when Process gives back nothing or the same shape. Otherwise it traverses the modified shape with the stack disabled, so the result is not modified a second time. I want the bounding-box action to use the same entry point, so that the box agrees with what is picked and written. A small MeasureModified wrapper in the anonymous namespace keeps the visitors short.

For the parametric primitives, the cylinder, cone, sphere, torus and torus knot, I don't want to reimplement anything. When modifiers are active, that is, the stack is non-empty and not disabled, I hand the node back with node->DoAction(action). The shape's own action handling probably already routes through the modifier stack, and this check comes before any field-derived box is built. Otherwise the fast field-based box stays as it is. For the poly lines, the indexed face set and the new face set visitor, I call MeasureModified first and return if it measured a substitute.

The fall-through case matters. A deformer that moves points but hands back the same shape makes TraverseModified return false, and the moved points live in the point cache. So after the check, the indexed face set iterates GetCount() points and takes GetPointCache()[i] when a cache exists, else the field value. That assumes the cache is at least as long as the coordinate count, which is worth confirming against how deformers fill it. The face set uses its own BoundingBox() without a cache. With a cache, it builds a Range<Vec3f> over GetVertexCount() cached points, seeding from the first, and extends the action only when the count is above zero, so an empty set adds nothing. I need to include the face set and modifier stack headers, and register VisitFaceSet in InitClass.

The header needs the VisitFaceSet declaration. I should check that ModifierStackElement is enabled for this action, since ray picking had to enable it explicitly, and that modifier nodes are visited so they push onto the stack.

Tests should pin down several cases. A sphere or torus under a deformer should get a box that follows the deformed shape, not the radii. The same scene with the stack disabled should give the field box. A face set and an indexed face set with a point cache should be measured from the cached points. An empty face set with a cache should leave the box unchanged. A rebuilding modifier on a poly line should give the box of the rebuilt shape, measured once and not modified again.